The Check for Updates command in the main window does nothing: choosing it from the menu or toolbar has no effect. Users want it to ask the update server whether a newer version exists and report the answer. The window must stay responsive during the check, and closing the window mid-check must not cause trouble.

Today RunCommand sends CommandId::Updates to the default branch with the other unimplemented commands, so nothing happens. The header comment also lists updates as unfinished. The check goes over the network, so running it on the window's thread would freeze the UI. I'll have MainWindow own a BackgroundUpdateCheck from gui/updates/background_check.h. It is created in the constructor with the window and a callback that passes the outcome to ShowUpdateOutcome, together with the session's message table. The Updates case calls Start(). The message boxes get a ShowUpdateBox that handles question, information and error kinds. The old CheckForUpdates and NewUpdate question rows come out because the new box covers them.

Ownership order matters. I'll hold the check in a unique_ptr declared as the last member. Members are destroyed in reverse order, so a running check is stopped before the other members go, and its callback can't touch half-destroyed state. I'll add a const update_check() accessor so a test can see the check's state. A test should confirm that the Updates command starts a check, and that closing the window during a check is clean. Whether OnClose needs to cancel the check too still needs a look.